The class that bundles the whole live match is still called `Game`, even though it holds the board state, the seat and network role, the chronicle, the event log, the setup screen, the view and the random source. The name is too generic. It is easy to confuse with the many game-related files around it, and it no longer says what the object is. I want the central match object known everywhere as `Battlefield`: its own header, every function that takes it, and every forward declaration. Behaviour must stay exactly the same, so the rules, network handlers and turn engine all keep working unchanged.

This file holds the attack flow. It has two helpers in an anonymous namespace, `attacksLine` and `conquer`, and the public handlers `chooseDefender`, `chooseAttackingCountry`, `pickUpUnits`, `battleClick`, `withdrawUnits`, `returnPickedUpUnits` and `throwDice`. Each one takes a `Game&`, and each reads `g.state` and passes `g` on to `Say`, `markChanged` or the other handlers. None of them depends on the class name beyond the parameter type. The fix is therefore purely a change of signatures: every `Game&` here becomes `Battlefield&`, and every body stays as it is.

The rename has to happen throughout the project at the same moment, or nothing links. `throwDice` calls the die helper, which is `throwDie(Game&)` today and becomes `throwDie(Battlefield&)`. `markChanged`, `Say` and the other helpers reached from here probably need the same treatment. The header that declares these handlers needs its signatures updated, and, going by the other headers, probably its include switched from `model/game.h` to `model/battlefield.h` as well. Elsewhere there are forward declarations of `class Game;` to turn into `class Battlefield;`. Constructors such as `Rmote` and `Chat` store the object as a member reference and need the new type too. So do hook overrides like `saveTurnRecord` in the fuzz harness, which have to match the base `TurnHooks` signature or `override` fails to compile. I will let the compiler find the stragglers rather than rely on a text search alone.

I considered a `using Game = Battlefield;` alias so that this file and others could wait. I am choosing not to. An alias keeps both names in circulation indefinitely and defeats the point of having one clear name. A full rename is mechanical, and the compiler checks it. One neighbouring declaration, `intelligentPlan`/`intelligentStep`, also gains a separate `ComputerPlayers&` parameter as part of the wider reshaping. That does not touch the attack handlers, which keep their single-object plus country signatures.

There are no edge cases in the logic because no condition or value changes: the ownership checks, `kPriorityStep`/`kPriorityUnits` marking and `mode::Battle` transitions stay as they are. The existing rule and fuzz tests should pass unchanged once they construct a `Battlefield`. What matters for the tests is that a full attack sequence still gives identical state and event-log bytes: choose the defender, choose the attacker, pick up units, roll dice, conquer or withdraw. The save-and-reopen fuzz run still has to round-trip without a fault.